The editor now keeps an undo history of sheet edits. Each report from a continuous gesture, such as a ruler drag, also goes into that history. The benchmarks measure the drawing cost of an edit but not what the history adds per report. We need a figure for that overhead on a large sheet, so that dragging stays fluid.

The benchmark file already times an edit's preview and the core drawing alone on a 2,000-character sheet. Nothing in it times the undo bookkeeping. The history is added elsewhere, and it probably compares the before and after snapshots on each report and folds them into the drag's single step. That cost scales with the sheet, so I want it measured separately. Adding it into the preview timing would hide it.

I'll add BM_EditRecordedInHistory. It uses one SheetEditHistory and starts from sheetOf2000Characters(). Each iteration copies the config, changes fontSize, and calls record() with a textSize action, the same way a ruler drag would report. Then it carries the new state forward. The size steps up by one and wraps from 300 back to 40, so every report is a real change and never a no-op. I'll keep count() alive with DoNotOptimize. The cost should be microseconds, not milliseconds, so the unit is microseconds. It uses the same five repetitions and aggregate-only reporting as its neighbours.